The benchmark cases each time a single kind of vessel on its own. Only the Cars case scales with a count, and it uses cars alone. Nothing measures a mixed scene where many cars drive alongside towers, gantries and cameras. I want a benchmark case that grows such a mixed scene with the car count, so we can see how the whole frame cost scales.

The header has a Case enum: Bare, Car, Tower, Gantry, Camera and Cars. Running::count is documented as the number of vessels of the case's kind and is only honoured for Cars. I am adding a Scale case to the enum. It uses count cars driving, plus count/10 towers, count/10 gantries and 10 cameras. Running::count now means the cars of both Cars and Scale, so its comment needs updating. In start() the clamp to at least one has to accept Scale as well as Cars. The case table needs a "scale" entry so findCase can resolve it by name.

The car setup currently lives inline in the Cars branch. Scale needs the same grid of cars and the same driving keys, so I will pull those into shared helpers rather than copy them. In the motion check, Scale can reuse the Cars branch, but that branch must only require RoverkinCar vessels to move. Towers and cameras are not expected to have ground speed.

On the benchmark side, per_car_ns and the cars counter should also be reported for Scale. I will register the new case at 100 and 1000 cars. The motion check itself pins down that every car in the mixed scene is actually moving.